Phone number fields in the configuration tab accept any characters. A pasted number such as one with spaces, dashes or brackets is rejected or cut at 15 characters before it is cleaned. Pasted or typed numbers should be reduced to their digits first and only then limited to 15 characters.

Today each phone row gets its field from makeLineEdit with a limit of 15 and a tooltip. The limit is probably a max length on the field, applied to the raw text. A formatted number pasted from elsewhere can run past 15 characters because of separators, so it gets truncated or refused while it is still dirty. I could bolt a filter onto the existing field, but then the max length would still act before the filter. So I build the QLineEdit directly and attach a FilterValidator with phoneDigitsFilter() and 15, owned by the field.

When the filter changes the text, the validator cuts the result to maxLength_ and puts the caret after the last character. Unfiltered text longer than the limit is Invalid, which matches typing past a normal limit. The tooltip, geometry, accessible name and buddy stay as they are.

Tests should cover these cases:
- A pasted number with separators that is longer than 15 but has 15 or fewer digits is kept whole.
- More than 15 digits are cut to 15.
- Plain typing past 15 is refused.
- The caret lands at the end after filtering.